A window following the change log is slow on large databases. Every time a trainee or a letter changes, looking up that trainee's placements or that letter's trainees scans every placement. On existing installations these lookups should stay cheap as the data grows.

Today `allSteps` holds a single step, `changeLog()`. Apart from the server's trainee index, nothing in the schema covers `TKegiatan.Np` or `TKursan.Ns`, and those are exactly the columns the board and record sets filter on when they follow changes. The readers are also moving away from one OR-joined WHERE to one read per column, which only pays off if each column has an index. So I am adding a step to version 3 that creates `TKegiatan_Trainee` on `TKegiatan(Np)` and `TKursan_Ns` on `TKursan(Ns)`. Putting this in a migration step rather than the initial schema means existing databases get it too.

The catch is that the server's placements table has had its trainee index from the start. Creating it again there would probably fail or duplicate it. So the step's second statement list, which I take to be the server's, carries only the letter index, shared through one string.

A test should pin down three things. After an upgrade to version 3, both indexes exist locally. On the server, only the letter index is added and the upgrade does not fail. Running the upgrade again is a no-op once the database is at version 3.